An alarm's wording is fixed in the language that was active when the alarm was raised. After a language switch, the banner and the alarm history still show the old language. Also, when a single read flips a standing alarm between live and stale, the banner is not always told, so it can show the wrong state. Both the wording and the state should follow what is true now.

Today `AlarmEntry` keeps a finished `text` that `describe()` builds with `tr()` at raise time. `text()`, the history dialog and `historyText()` all reuse that string, so a later language change never reaches them. I will keep the raw parts instead: the code, the status bit when the code is 0, and the map's name for either. The name has to be kept because the map may be replaced later. One static `textOf` then words an entry when it is shown. `describe` becomes `described`, which returns a filled entry. The history dialog and the CSV text both call `textOf`. Empty names still fall back to the plain "报警 %1" and bit forms.

Second, `judge()` takes `before = state()` only after `takeValue`/`loseValue` has already stored the new reading. A reading that alone turns a stale alarm live, or live alarm stale, therefore looks like no change. I will capture `before` in the callers, before they store the reading, and pass it in. Tests should count `changed` across stale→active→stale, and should switch to English to check that the banner and an old history entry are both reworded.